Dispatch and DispatchHandler return a bool that only says whether the program has ended. That same state is already available elsewhere, and callers have to think about a return value that tells them nothing new. The event-dispatch API should return nothing, so its contract is simpler and harder to misread.

Right now DispatchHandler returns false when st.ended is already set on entry, and again when the handler has ended the program (EndNow closes the files and windows). Otherwise it flushes, records the held stretch for a top-level handler that can hold, and returns true. Dispatch just passes that result along. The bool only repeats the ended flag, which the public header probably already exposes through EndReason or something like it. A second channel for the same fact invites callers to branch on it inconsistently.

I'll change both functions to return void and keep the early returns, so the control flow stays exactly as it is. I'll also update both declarations and trim the "Returns false when the program has ended" note from the Dispatch comment. Any caller that tests the result will stop compiling, so I need to find those callers and have them check the program-ended state instead. A test should pin down that dispatching after the end runs nothing, and that the flush and held-stretch recording still happen only on the non-ended path.